Opening something that is not a project, such as a directory or an unrelated file, is not told apart from opening a project that fails to load. The command-line tool reports both the same way, with the same exit status (3), and only a missing file gets its own message. Callers should be able to tell "missing", "not a project" and "a project that fails to load" apart, with "not a project" reported like "missing" (status 2), and every entry point should decide this the same way.

Right now the loader reads the project file with IniReader::FromFile and parses whatever it finds. The only check before that is the CLI's FileExists test, so a directory or a foreign file goes straight into Loadfile, and any TolvError it raises ends in exit 3. The loader also has its own RegionNumber helper. It accepts "region" in any letter case followed by a decimal number with no plus sign and no leading zero (from_chars lets a minus sign through), and from_chars must consume every digit. Otherwise it returns 0. Deciding what counts as a project and how region sections are named belongs in one shared place, so I am moving that knowledge into a project_identity module. The loader will read the text through ReadProjectFile and pass it to IniReader::FromText. RegionNumbers will call RegionSectionNumber instead of the local helper, and the cctype and charconv includes can go. A FromFile call elsewhere would bypass the identity check, so any other place that opens project files still needs a look.

The move must not change the parsing rules. "Region", "Region0", "Region01" and "Region+1" still give 0, "REGION3" still gives 3, and the count bound in RegionNumbers stays as it is. In the CLI, LoadProjectOrExit will ask KindOfProjectPath for Missing instead of calling FileExists. It will catch NotAProjectError ahead of TolvError, so not-a-project exits 2 and other load failures still exit 3. A small Fail helper keeps those messages uniform.

Tests should cover the region-name cases above, a missing path, a directory, a non-project file and a corrupt project, checking each exit status.